The books export writes its workbook under a name ending in ".xls". The file it produces is a zipped Office Open XML workbook, with entries like xl/workbook.xml and xl/worksheets/sheet1.xml inside. With the old extension, Excel and other spreadsheet programs may warn that the format does not match the extension, or may fail to open the file. The exported file should carry the ".xlsx" extension that matches its real format.

Right now booksExportFileName joins the excel folder with booksExportStamp(moment) and appends ".xls". The tests already treat the result as a zip and read xl/workbook.xml and xl/worksheets/sheet1.xml from it, so the content is OOXML and only the name is wrong. The fix is to change that one suffix literal to ".xlsx". Nothing in the stamp or the sheet name changes. booksExportSheetName still yields "ยอดเหรียญ" plus the stamp and stays within 28 characters. Re-exporting within the same second probably still replaces the file rather than adding a second one, because the name is still fully determined by the stamp. Anything else that looks for these exports by their ".xls" suffix, such as a folder filter or a cleanup step, still needs checking.

In the tests, every expected name has to move to ".xlsx". That covers the exportNames comparison against booksExportFileName and the path where exportWritesWorkbook expects the file "5-3-2010_9-7-3". It also covers the single entry that exportTwiceInOneSecondReplacesFile expects in the folder listing. That last check matters most: it shows that the only file written is the ".xlsx" one and that no leftover ".xls" file sits beside it. The checks on the zip contents should stay exactly as they are, since the bytes written do not change.